When a start tag is read again from the cache of tags already checked, the scanner still works out where its local name begins before it asks whether a reader wants the tag. It looks for the colon on every repeat, even though the tag's bytes, and so its name, are the same each time. Word-like parts repeat the same small tags thousands of times, so this is wasted work on the hot path. The name's split should be found once, when the tag is first kept. Readers must see exactly the same tags as before.

Today `Wants` does two jobs at once. It first finds the local part of the tag name. There is a fast check for a one-letter prefix such as "w:". Failing that, it scans the name for the first colon, and a name with no colon is taken whole. It then matches that local part against the interest: either the path local at `pathDepth`, or the `localShapes` bitmap indexed by first byte and length. `OpenElement` calls it for every start tag when the reader has an interest. That includes tags taken from an `XmlCheckedTag` room, whose bytes are known to read the same way every time. So for a kept tag, the colon search gives the same answer on each repeat, and it can be stored instead.

I'll pull the split out into `LocalNameOffset(name, length)`, which returns the offset where the local part starts. The matching goes into `WantsLocal(interest, depth, local, length)`. `Wants` stays as a thin wrapper, so tags that are not kept behave exactly as before. `KeepCheckedTag` records the offset in a new `localOffset` byte on `XmlCheckedTag`. That field has to be added to the struct next to `nameLength`. A `uint8_t` is enough: the offset is at most the name length, which is already stored as a `uint8_t`. In `OpenElement`, when `kept` is set, I'll call `WantsLocal` with `tag->name + kept->localOffset` and `tag->nameLength - kept->localOffset`. I could instead have stored a pointer or the local length. But an offset into the name is small, and it stays valid against whatever buffer the tag is spelled in now. I'm also assuming `tag->name` and `nameLength` for a kept tag match what was split at keep time. The cache's promise that the same bytes read the same way should guarantee that, but I'll confirm in `OpenElement` that the name comes from the current bytes.

I need to keep the edge cases the same. For a name that ends in a colon, like "w:", the offset equals the length. The local length is then zero, and `WantsLocal` still returns false for it, unless the interest wants everything, which is checked first. A name with no colon gives offset 0, and the whole name is used. A name with a colon in a later position still splits at the first colon. The two-letter fast path need not stay ahead of the loop, for the result would not differ for names like "a:b:c". That said, both ways find the first colon, because the fast path only fires when index 1 is a colon and index 0 is part of the prefix. Nothing here needs to handle a missing room: `kept` is checked before `localOffset` is read.

Other uses of `XmlCheckedTag` may copy or compare its fields. Those probably need a look so that `localOffset` travels with the tag, though `KeepCheckedTag` is where it gets filled in.

The existing test only scans `kWordLike` once, so it may never go through the kept-tag path at all. I'll add a document that repeats a run of mixed tags 40 times: `x:ins` with an attribute, an unprefixed `ins`, `w:x`, and `w:vanish`. It will be scanned with `checkedTagCredit` set to `kTagsWithoutLooking`, so the cache is used from the first tag on. The test then checks that the tags shown to an interest-filtered reader match what a pick-everything reader selects for each path case. That pins down that the stored offset chooses the same tags as a fresh split, for both prefixed and unprefixed names.